The live analyzer's worker thread shows up in OS thread listings under a generic name and at normal scheduling priority. That makes it hard to spot when profiling. It also lets it compete with audio and UI work. The thread should carry the name "liveAnalyzer", run at background priority, and be gone once the analyzer is destroyed, and a test should confirm all three.

Each LiveAnalyzer owns a worker thread, and right now the OS sees an anonymous thread at default niceness. I want it to name itself "liveAnalyzer" when it starts and drop to the Background ThreadPriority, probably through the same helpers the pool threads use, so its nice value is at least niceValueFor(Background). This belongs at the start of the thread body, not in the constructor, because names and priorities apply to the calling thread. The thread body needs a look to find where that start is.

For the test I can reuse the OS thread enumeration from the foundation pool test support: osThreads() with its name and nice fields. Other analyzers or leftovers from earlier tests may already be running, so I count matching threads before building one. Then I wait for exactly one more to appear, with every match at background niceness or lower priority. The thread may need a moment to rename itself, so I poll with waitFor instead of checking once. After the analyzer goes out of scope, the count must return to the baseline, which confirms the thread is joined rather than leaked.